Loading and saving each keep a private copy of the same logic that turns a profile-file read failure into a user message. The copies differ only in the read-versus-write error. Keep one shared mapping so the two cannot drift apart, with no change in the messages users see.

In this file, the anonymous-namespace ImageReadFailure maps ImageReadResult to a string id. kTooLarge and kTooSmall give kNotRgbDisplayProfile, kNoMemory gives kNoMemory, and anything else gives kProfileUnreadable. The saving side has the same switch with kProfileWriteError as its default. The library codes were split the same way, into LoadFailureString and SaveFailureString. I am folding those into one function too, which takes the fallback string as a parameter and is wrapped by thin inline helpers.

I want one function next to ProfileImageFile, taking the read result and the input/output error to fall back on. Both callers pass their own fallback. The alternative is separate load and save variants, but that just moves the duplication. So I delete the local helper here and call the shared one with kProfileUnreadable. The image file source then needs the string ids header. A test should check, for each ImageReadResult, that load and save return the same strings as before, especially the default case.